The test doubles that wrap the real file system each re-forward every call to a private POSIX file system by hand, so adding or changing a file-system operation means editing every wrapper. The directory tests on the real disk also each repeat the same setup of a temporary directory, a recording log and a writer. This is tedious and easy to get wrong. The wanted outcome is a single shared place that forwards to the real disk, with each test double overriding only the calls it changes. The directory tests should share one setup. Test behaviour must stay the same.

Right now FailingFileSystem and the WatchingFileSystem in the writer tests each derive straight from recording::FileSystem and hold their own PosixFileSystem real_. Every method of the interface is written out again and forwarded to real_. That includes fileSize, truncateFile, closeFile, removeFile, linkOpenFile, exists and, in WatchingFileSystem, syncData and syncDirectory, even though neither class changes what those calls do. The duplication is the problem: an operation added to FileSystem must be forwarded in each double, and an override forgotten in one of them breaks the build or, worse, sits unnoticed.

I am putting the forwarding into one base in the fakes namespace, PassThroughFileSystem, which owns the real file system and passes every call through as virtual methods. FailingFileSystem and WatchingFileSystem then derive from it. FailingFileSystem keeps only openFile, writeSome, syncData and syncDirectory, each calling PassThroughFileSystem::... once its injected failure check lets the call through. That includes the cut-short write path, which forwards the reduced size. WatchingFileSystem keeps openFile, for the O_TMPFILE refusal, and writeSome, for the name check at the header write. Their includes move from the recording headers to the new fakes header. I could have kept composition and written a forwarding macro, but inheritance with qualified base calls is plainer, and it lets the compiler supply every untouched method. FailingFileSystem stays final, and so does the watcher.

In this file, the four DataFileDirectoryTest cases are plain TEST bodies that each declare TempDir dir, fakes::RecordingLog log and DataFileWriter writer(log). I am turning that into a fixture with those three members, using brace initialisation for the writer, and converting the cases to TEST_F. Member order matters: log has to be declared before writer, because the writer takes it by reference. The read-only test checks geteuid() before doing anything else. Under the fixture, its temporary directory and writer are already built when GTEST_SKIP runs. That costs a little setup but is harmless. The fixture's comment says what the group covers: a writer on the real disk whose folder is taken away, made read-only or full.

No behaviour should change, so the existing tests are the check. The injected-failure counts, such as the one DirectorySync call asserted earlier in the file, and the header-write name observation have to come out exactly as before. If any pass-through call now went to a default or a wrong target, those tests would show it. I still need to confirm that PassThroughFileSystem covers every pure virtual in FileSystem, so that both doubles remain concrete.